Each panelhost subcommand (run, screen, bitmaps, and the ones later layers add, such as snapshot and serve) picks its own options out of the argument list by hand. As a result they behave inconsistently. An option nobody recognises is silently taken as a module name. `screen --frames` accepts text like "3x". Errors are worded differently from command to command. The usage lines are hand-written strings that can drift from what the code actually accepts. I want all commands to parse their words the same way, reject what they don't understand, and get their usage and help text from the options they declare. The command names, option names and defaults should stay as they are.

Today `run_command`, `screen_command` and `bitmaps_command` each take a raw `std::vector<std::string>` and consume it with `take_option` and `take_flag`. Whatever is left over is treated as positional. Because leftovers count as modules, a misspelled option such as `--frame 3` in `screen` becomes two module names and fails later in the loader with a confusing message instead of a usage error. `screen` converts `--frames` with a bare `std::stoi` and never checks how much was consumed, so "3x" is read as 3. The snapshot layer has its own `number` helper that does check, and the cockpit layer has its own `number_option` with bounds. So three layers validate numbers three different ways. The usage strings in `add_core_commands` repeat every option by hand. `take_option` and `take_flag` also only remove the first occurrence of a name, so a repeated option leaves a stray word behind.

The root cause is that no command declares its options. Each one pulls them out imperatively, so nothing knows the full set, and nothing can reject extras or print accurate help. I am moving to declared options on a `CLI::App` per subcommand. A command table entry becomes a name, a description and a setup function. The setup function registers options on the app and returns the action to run once parsing succeeds. Usage and help come from those declarations, and unknown words become errors. I don't want to patch `take_option` to complain about leftovers. That would still leave the synopsis strings hand-maintained and the number checks duplicated per layer.

The options are bound by reference at setup time, but the action runs after parsing. So each command's storage lives in a `std::make_shared` object that the returned lambda captures; a local would dangle. `screen` and `bitmaps` share one small struct holding the gauge folder, frame count and modules. The command bodies then take that struct, not a vector, and need no parsing of their own.

The pieces several layers repeat should live once in the shared cli code: the `--gauges` option with its default, the `--frames` option with its number check, the "at least one MODULE" positional, and loading modules resolved against the gauge folder and the current directory. That also means `default_gauge_dir`, `take_option`, `take_flag` and their filesystem and getenv includes leave this file. The default must stay $PANELHOST_GAUGES when set and non-empty, else ../gauges beside the executable's folder, else "gauges". I still need to confirm the helper that replaces it keeps that order. `run` keeps `-v`/`--verbose` and `--flightlog`, and its script becomes a single required positional, which replaces the `args.size() != 1` check.

Every `add_<layer>_commands` must move to the new `table.add` form in the same change, or the program won't link. That covers snapshot, where `--set ID=VALUE` now needs a parser that accepts decimal or 0x ids and a full numeric value. It covers serve, where `--route` needs its DEP-DEST split and `--port` and `--fps` need their ranges. The navimport tool probably moves onto the same command-line library too. The header comment here should point at `cli/commands.h` for the table and stop describing the gauge-folder lookup, which is no longer done here.

Tests should check the following. An unknown option in `screen` is a usage error, not a module name. `--frames 3x` is rejected, and `--frames 3` runs three frames. `screen` or `bitmaps` with no module is rejected. `run` with zero or two scripts is rejected. Both `-v` and `--verbose` turn on verbose output. Exit codes from `run_scenario` and the missing-bitmap count from `bitmaps` pass through unchanged. Help for each subcommand lists its options. The gauge folder default still follows the environment variable and then the build-tree layout.